Each message identifier currently costs a fresh draw of random bytes. We want the random part drawn once and reused, but a process made by fork starts with a copy of its parent's state, including the identifier count. A forked child must still never produce an identifier its parent also produces. Its own process number and a random part of its own, distinct from the parent's, have to keep the two apart.

Today next_unique_parts stamps the wall clock, takes platform::process_id, bumps a static atomic count and fills the random field by calling platform::fill_random on every call. That is a random draw per identifier. If I cache the random value instead, a fork copies both the cache and the count into the child. The child would then build identifiers from the same count and the same random bytes, and only the process number would tell them apart. So the cached mark has to be refreshed after a fork. I plan a platform::process_mark that hands back the process number and the random value, drawn once per thread, and a fork_generation seam it can compare against. On POSIX that seam registers a pthread_atfork child handler that bumps a lock-free atomic, which is fine to touch in the child. It returns nullopt if registration fails, and then process_mark probably has to fall back to drawing every time. Windows has no fork, so its fork_generation is a constant 0. The UniqueParts comment needs to say the random part is now per thread.

The test exists only off Windows. It takes one set of parts, forks, and has the child compute parts and write the raw struct down a pipe before leaving with _exit, so the child skips the test framework's teardown. The parent then takes its next parts. The test pins down that the child's count equals the parent's next count, which proves the counter really was copied. It also checks that the child's process equals the forked pid and the parent's equals getpid, that the child's random differs from the one drawn before the fork, and that the two message identifiers differ.